The stderr capture helper only reports the last non-empty line a library call prints. Some callers, such as a test that hand-rolls its own stderr redirection through a temp file, need everything that was printed. The shared capture code should also be able to return the whole output, so callers stop duplicating the fd juggling.

Today lastStderrLineOf flushes stderr, points fd 2 at a tmpfile, runs the call, and restores the saved descriptor. It then rewinds and reads with fgets into a 512-byte buffer. It trims '\n' and '\r' and keeps the last non-empty piece. Because of the fixed buffer, a line longer than 511 bytes is split, and "last line" can end up being only its tail. A GL test keeps its own captureStderr with mkstemp under /tmp, dup/dup2 and an ifstream, and wants the full text. I'll split the helper: a function returns the whole captured text, read with fread in chunks and appended to a string. lastStderrLineOf becomes a thin layer over it that uses getline on an istringstream, strips trailing '\r', and keeps the last non-empty line. That also fixes the long-line split.

When the tmpfile or dup fails, the call still runs, and "" should come back; the header comment needs to say so. The test's captureStderr can then just forward to the new function. Tests should pin multi-line output returned verbatim, CRLF endings, trailing blank lines, and a line longer than 512 bytes.